Scanning a picture currently resets every macroblock record before each pass, and the activity code then checks coded macroblocks one at a time. That per-picture cost adds up across a stream. We want the coded/uncoded status of each macroblock tracked compactly per row, so neither the scan nor the activity summary has to touch every record. The scan tests must keep checking agreement with the decoder once uncoded records are no longer cleared.

Today `scanPicture` zeroes all `rows * columns` `MacroblockScan` entries with `std::fill_n`, and each entry carries a `coded` flag. `scanSlice` reads that flag to learn whether an earlier slice already coded the slot, and the test here reads `scan.at(row, column).coded` and then `mb.lumaPattern` for every macroblock. I am moving the coded state into a per-row 64-bit mask, cleared with a single `fill(0)`, and dropping the full reset. `scanMacroblock` then takes `codedBefore` and starts from zeroed DC values and an empty luma pattern when the slot is fresh, so leftovers from an earlier picture never leak into a newly coded macroblock. Once the reset is gone, an uncoded slot's `lumaPattern` and `dc` hold stale data from whatever picture last wrote them.

So this test has to ask the scan whether a macroblock is coded, through the new accessor, rather than read the struct's flag. It must check that answer against the decoder's writes and skip the per-block luma checks for uncoded macroblocks. Before, those checks passed because a cleared pattern of zero matched no writes; now they would read garbage. The partial-scan branch keeps its weaker check that a coded macroblock was written. The conditional-picture test only needs the same accessor swap. What these tests pin down is that the mask agrees exactly with the decoder's writes, and that luma patterns agree wherever a macroblock is coded.